The search benchmark measures its floor, a bare walk of the registry tree, with buffers sized from each key's own longest name and largest data. The inspector benchmark still measures its floor with the shared generic enumeration. Under Wine a large buffer costs time on every call whatever it receives, so the two floors are not comparable and the inspector's ratios are skewed. Both benchmarks should measure their floor the same way, with per-key sized buffers.

Today the per-key sized walk is a free function, EnumerateSized, local to the search benchmark. It calls RegQueryInfoKeyW for the subkey count, longest subkey name, value count, longest value name and largest data. It sizes one name buffer to the larger of the two name lengths plus one and a data buffer to the largest data plus two. It then enumerates values, then opens and recurses into each subkey. The shared bench header offers only Enumerate(key, subtree) with an EnumerateBuffers. That is what the inspector's Measure uses for its floor over roots[0] and roots[1], so its floor does not read the way the search does. I move EnumerateSized into the header as an inline function in the bench namespace, unchanged, rather than copying it into the inspector benchmark, so there is one definition. Because it uses std::max, the header now includes <algorithm>.

The search benchmark drops its local copy and calls bench::EnumerateSized from Floor. The inspector's Measure calls it on both roots in each round, and its top comment should now say the floor uses buffers sized per key. Edge cases stay as they were. If RegQueryInfoKeyW fails, the function returns quietly. If a subkey fails to enumerate or open, it is skipped. Value enumeration ignores its result, so a value that grows between the query and the read is simply not read. A check should confirm both benchmarks build against the header and still report floors, with the inspector's ratios now taken against the sized walk.